The DSTU 4145 benchmark measures signing and verification in normal basis at degrees 173 and 431, but only on the fast path. There is no figure for the slower reference path, so the run doesn't show how much the fast path gains. Polynomial-basis signing and verification also run only at 163, 257 and 431, which leaves no polynomial figure at 173 to compare the normal basis against. I want both reference-path figures and the matching 173 polynomial figures measured in the same run, so the ratios can be read directly.

Today the benchmark's Setup builds a curve through the exports, in either basis, from a recommended-curve index. It then derives a key pair, a hash, a random number and a signature. The sign and verify benchmarks for normal basis run at 173 and 431, and the polynomial ones run at 163, 257 and 431. Each normal-basis curve runs on whatever path the library picks by default, which I take to be the fast path. Nothing measures the reference computation beside it. The only polynomial comparison at matching degree is 431, because 173 is not a registered argument for BM_PB_SignHash or BM_PB_VerifyHash.

What's needed is a reference-path measurement for the normal basis. The cleanest way is to keep everything else identical and only detach the curve's fast path after creation. The family template in dstu4145/family.h offers UseReferencePath on a curve handle, so I'll include that header. Setup gets a defaulted referencePath flag, so every existing construction keeps its current behaviour. When the flag is set, I call UseReferencePath through DSTU4145Family<ONBBaseField> or DSTU4145Family<PBBaseField>, depending on the basis. I'll do that right after the curve is created and before the key pair and signature are derived. That way the fixture signature used by Verify is produced on the same path being measured. The PB branch isn't used by the new benchmarks, but it keeps the flag meaningful for both bases.

I could write a separate fixture or parametrize the existing ONB benchmarks with a second argument. A separate fixture would duplicate the setup. A second argument would rename the existing results, which would break comparisons with earlier runs. Adding two new benchmarks, BM_ONB_SignHashReference and BM_ONB_VerifyHashReference, at 173 and 431 leaves the existing names untouched. They mirror the fast-path loops exactly: same signature buffer sizing, same DoNotOptimize, and the same SkipWithError if verification rejects. Rejection on the reference path would point to a real inconsistency, not a benchmark artifact.

For the polynomial side I'll add 173 to the sign and verify registrations. That depends on PBIndex resolving 173 to a recommended polynomial curve, which I should check. If it doesn't, Setup throws "PB curve" and the benchmark fails loudly rather than silently. A comment above the new functions should say what they are measured against: the normal-basis fast path, which is expected to stay within twice the polynomial basis at the same degree.

One edge case is the order of operations in Setup. signatureBytes and the scalar bit size are queried from the curve after the path switch. Those are curve properties and probably don't depend on the path, but putting the switch before them keeps things consistent anyway. Another point is that UseReferencePath takes the address of the curve handle stored in Setup. That handle must stay the one used by Sign and Verify, and it is, because the same member is passed throughout. The header comment at the top of the file should also mention that normal basis is measured on both the fast and the reference path.

There is no separate test. The benchmark's own check is the one that matters: verification on the reference path must return 1 for a signature made on the reference path, or the run is marked with an error. I should also confirm that the new 173 polynomial arguments verify successfully.